Several test sources are not in the project's standard formatting. Some lines run past the column limit, long byte lists and parameter tables are wrapped by hand in different ways, and chained builder calls are packed onto single lines. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check would flag them. I want these test files put into the shape the project's formatter produces. No test name, input byte or expected value should change, and the tests should behave exactly as they do now.

The analysis tests mostly meet the formatting rules, but several places do not. The MeshId case with the twelve UTF-8 bytes runs past the limit on a single line. The RateCase table is aligned under the opening parenthesis of `::testing::Values` instead of being broken after it. `rsnBody` starts with a brace initializer that holds two `static_cast` expressions and is too long. A few `RsnCase` entries, such as "PskAes", "AkmSuiteCut" and "HugePairwiseCount", carry seventeen- or eighteen-byte literals on one line, and the `LaterRsnElementReplacesEarlier` expectation overruns too. The same kind of drift shows up in the GUID/adapter tests, the capability-text tests and the builder-driven AP table, so this is a sweep across test files and not a fix to one file.

I am going to run the project's formatter over the files instead of rewrapping them by hand. Hand edits would only bring back the drift I am removing. The formatter's output is what a later check compares against, so any "nicer" manual layout would get undone the next time someone formats the file. I also considered wrapping the parameter tables in format-off guards or adding trailing commas so each case stays on its own line. I decided against both. Guards spread exceptions through the tests, and trailing-comma tricks change the source for layout reasons only. Uniform output matters more here than keeping every table one entry per line.

That choice has costs I accept. In the rate table the formatter now packs short cases two to a line, for example "None" with "Ht1x20", and "He40" with "He80". In the RSN table "Length6" and "Empty" end up sharing a line. The `rsnBody` initializer goes to one element per line once it no longer fits. These layouts are less regular, but the content is the same. The builder chains in the meant-AP table get one call per line, and that actually makes them easier to read.

I need to check that nothing meaningful moves. The comment "Two streams of EHT MCS 13." has to stay directly above the Eht20 case it describes. The "Shift-JIS" comment has to stay above its case as well. The Japanese string literals must come through byte for byte. How the formatter counts their width only affects where it breaks the line, not what the string contains. Every byte value, width, expected rate and expected security text has to stay identical. So do the case names, because gtest builds parameterised test names from `info.param.name`.

The other affected test files need the same pass: the GUID text and adapter name-table tests, the helpers and table in the capability-summary tests, and the meant-AP builder list. They should all be handled in one go so the tree is formatted consistently. I should probably also check whether any non-test sources have drifted in the same way. That is a separate question, though, and I won't assume the answer.

No new tests are needed, since behaviour does not change. What has to hold is simple. The full suite should pass with the same set of test and parameter names as before. Running the formatter in check mode over these files afterwards should report nothing. If any expectation shifts or a parameterised case disappears, the change went wrong and should be looked at before it goes in.